The panel's timer intervals (the stored Timer1–Timer4 values and the menu and fast cursor-pad reply/clear times) are hard-coded as constants inside the Panel class, while buttons carry their own reply and clear times elsewhere. Timing knowledge is scattered. Gather all intervals into one shared place so panel code and command tables read from a single source.

Today the Panel header defines kRepeatMs, kReplyMs, kSettingsPanelMs and kDisplayClearMs. It also defines the cursor-pad intervals kMenuCursorReplyMs, kMenuCursorClearMs and kFastCursorMs. The constructor and the click/press/release handlers use them. Buttons meanwhile pass replyMs/clearMs as loose fields checked against kUnchanged. The reply and clear intervals always travel as a pair, so I'll move them into a timing header under a timing namespace. Each pair becomes an exchange value: kStoredExchange for the stored 500/1000 pair, kMenuCursorExchange for the menu cursor pair, and kRepeatMs, kSettingsPanelMs and kFastCursorMs stay single values. The header keeps only the cursorMode codes kCursorModeMenu and kCursorModeFast, with a comment pointing to the new header.

Every use in the panel sources needs retargeting. That covers the timer table in the constructor, clickCommand's check (now exchange.isSet()), pressHold's cursor branches, the button.timing fields for hold buttons, and releaseHold's reset back to the stored pair and its D.Zoom fast repeat. The command and hold button types probably need matching fields, so I'll check those tables too. A test should pin down four things: the timers' starting intervals, the menu cursor times after MENU ON, the fast 5 ms times after a D.Zoom release, and the reset to the stored values on release.